The levels code has grown into one flat directory mixing file formats, the library, the catalogue, saves and puzzle generation. It should be split into subfolders by concern so each part is easier to find and own. The seed type, now nested inside the generator, should stand alone, so that code that only reads or passes seeds need not depend on the whole generator.

The level chooser header includes "levels/Level.h" and "levels/LevelGenerator.h" and speaks of seeds as LevelGenerator::Seed. That shows up in puzzleSeeds, in waitFor and in the newPuzzles member. The chooser's source file, the command line, the console commands and the benchmark tool all use the same nesting, and so do tiers, written LevelGenerator::Tier and LevelGenerator::Easy. The files are moving into format, library, catalogue, saves and puzzles subfolders. Seed is moving to its own puzzles/Seed.h, and Tier goes with it as Seed::Tier. So every include path and every qualified name has to follow.

In this header I point the includes at levels/format/Level.h and levels/puzzles/LevelGenerator.h. I keep the generator include, because waitFor still takes a callback on LevelGenerator::Generated. I change the three uses of LevelGenerator::Seed to plain Seed. Nothing else about the chooser's behaviour changes. PuzzleMaker's header needs the same move, as does the source file's use of Seed::parse and Seed::of. Probably some other callers still need a look as well, such as verify now calling LevelCatalogue::readPlayback. The check here is simply that everything builds, and that the existing tests for seed parsing and for the day's seed still pass.